The benchmark that compares our full request chain against bare Beast reports only requests per second. On a shared machine those rates swing with whatever else is running, so a round that looks slow may be the machine, not our code. I would like each measured server to also report how much CPU time the benchmark process spends per request. That figure should be printed per round, in the final summary and as a benchmark counter. It moves less with outside load than the rates do, so it tells us more reliably whether the chain costs more work per request than bare Beast.

Today RunWrk builds a wrk command line, runs it through popen, collects the output and parses "Requests/sec". It also rejects output that reports non-2xx or 3xx replies. It returns only that rate. Measure warms up, then for each round runs the full chain, bare Beast and the chain without the token check one after another. It pushes each rate into a vector and reports medians, along with the median of the per-round chain/bare ratios. All three servers live inside this process, and only the one under load is busy at any moment. So the process's own CPU consumption during a wrk run is almost entirely the work of the server being measured. That makes a per-request CPU figure cheap to get and meaningful.

The need is noise. Throughput depends on how much of the machine we get, and on a shared box that varies between runs and even between the three servers within a round. CPU time per request is closer to a count of work done. Competing load makes us wait, but mostly does not make us burn more cycles. I will add a helper that reads getrusage(RUSAGE_SELF) and sums user and system time. I am choosing RUSAGE_SELF over RUSAGE_CHILDREN because the children are wrk itself, which is the load generator and not what we measure. Per-thread accounting would not work either, because the server runs on its own threads.

I take the CPU reading just before popen and again after the pipe is closed. I reset the unique_ptr explicitly so pclose has waited for wrk before the second reading. Otherwise the tail of the run might fall outside the window. To turn CPU seconds into per-request microseconds I need the total request count, not the rate times duration. So I also parse wrk's "N requests in" line and throw the same unexpected-output error if it is missing. I divide by max(1.0, total) so a run that somehow completed zero requests does not divide by zero. RunWrk then returns a small struct holding the rate and the CPU per request.

Every caller has to follow the new return type. The warm-up calls just discard the result, which still works. The round loop keeps the three runs as named values, fills separate vectors for the CPU figures and computes the ratio from the two rates as before. The per-round line printed when there are several rounds gains the CPU figure next to each rate. Results gets three more fields filled with the medians of the CPU vectors, matching how the rates are reduced. BM_FullChainVsBare exports chain and bare CPU as counters. The summary at the end of main prints CPU per request next to the chain and bare rates. The no-token line stays rate-only, though its median is still kept in Results. The header comment should explain what the new figure means and why it is there.

One caveat is worth stating in that comment: the figure is for the whole process. Anything else the process does during a run counts too, such as the idle servers' timers or the benchmark library's own bookkeeping. Since those are small next to serving tens of thousands of requests, it is acceptable. Even so, the number is an approximation, not an exact per-request cost.

There is no unit test for a benchmark harness. The check is to run it and confirm three things: the new figures appear in the round lines, in the summary and in the counters; they come out positive and plausible; and they stay closer to steady across rounds than the rates do. A wrk output without the requests line should still fail loudly rather than report garbage.